The archive list can only be written straight to a file, so other tools cannot get it as text in memory. It also misses archives when an installation copied from Windows names them "ZDATA_00.BIG" and the like. Both need fixing.

Today WriteBigList loops n from 0 to 98 and opens each "zdata_%.2d.big" in dataDir with CQuillonBig, in silent mode. Archives that fail to open are skipped. For each one that opens, it appends the entry names to a string and then writes the whole string to outPath. Callers that want the list in memory would have to write a file and read it back. I will move the loop into a function that returns the string and keep WriteBigList as a thin wrapper around WriteWholeFile, so existing callers keep the same behaviour and return value. The header comment has to be split to match the two functions.

The open call uses the exact lowercase name. On a case-sensitive filesystem, capitalised archives from a Windows install are silently skipped, and the list comes out short or empty. Passing the joined path through ResolvePathNoCase fixes this and keeps the skip-on-failure behaviour. A test should build a data directory with a mixed-case archive name and check that its entries appear, tagged with the archive name. It should also check that a missing archive number still yields an empty contribution rather than an error.